The line-adjustment evaluation has to follow two setting changes that are easy to miss. First, changing only the number of repetitions in the line settings decides which line length a trial belongs to, so the grouped points, the mean time, the error figures and the fitted line must be recomputed, and must return to the earlier values when the change is undone. Second, switching to a screen mode with the same width but more lines changes what a vertical pixel means in cm, so vertical results must be converted anew. Otherwise the shown results are silently wrong.

The evaluation assigns each adjustment trial to a line length. How it does that depends on the repetition count in CLinien: with two lengths and one repetition, a report holding four trials has more trials than the settings explain. The evaluation also converts pixel offsets into the chosen unit using the screen mode. Both inputs can change after a report is loaded, and neither has a test today. Where the results depend on them, something probably caches a grouping or a scale and refreshes it only for changes it recognises, such as a new width. I want tests that fail if that happens.

For the repetitions I am extending the existing ZweiLinien helper rather than writing a second builder. It gets a round count that defaults to one. The first two trials keep their 20-pixel mark and 2 s time, and further rounds alternate between the 400- and 200-pixel lines with the mark 60 pixels off and 4 s each. Because of the default, s % 2 == 0 picks the same line as s == 0 for the first two trials, so every existing caller builds exactly the report it built before. A separate helper would duplicate the rectangle setup.

The new test loads a two-round report into CTestFall(1, 2). It only flips m_nWiederholungen through GetLinien and SetLinien and reads GetErgebnisText and GetAchsentitel each time. With one repetition the second round's trials (15 % and 30 % off) have no line length of their own. They form a point at the mean length, giving "3,000 s", "15,0 %", "10,6 %", "20,0 %" and "-0,025 %/pxl". With two repetitions each trial joins its line, so the axis texts become "30,0 %" and "-0,050 %/pxl", while time and the error figures stay the same. Switching back to one must reproduce the first set exactly. That last step is the edge case that catches a grouping which sticks after the first change.

For the screen mode I need vertical lines, because a change in height alone must not be missed just because the width is unchanged. I build a CAuswertungsUmgebung in cm and set the mode to 1280 by 960. The line settings get two vertical lengths and one level for everything else. The report has vertical lines of 400 and 200 pixels centred at row 480, the final mark 20 pixels above the centre and the start mark at the centre, 2 s each. On a 30 cm high display, 960 lines give 12.5 and 6.25 cm and 1024 lines give 11.71875 and 5.859375 cm. The share stays "15,0 %". The slope per cm goes from "-0,80 %/cm" to "-0,85 %/cm" when only m_dwHoehe changes to 1024. A correct result therefore needs the new height, not just any refresh.

I am keeping these as expectations on the visible texts rather than on internal values, because the texts are what the user sees. The training tests for the same screen-mode switch follow this pattern as well: they check the fitted-line texts and the table positions. I hand-check the expected strings against the geometry above rather than copying them from a run. I should also check the spacing of any helper I touch so it stays consistent.

Anything in the evaluation that the tests show going stale is what needs fixing. Beyond that, the tests should pin down recomputation on a change of repetitions alone, reversibility, and conversion for a height-only mode switch.